Every unit of database work that must notice a failed statement does so by hand: it records the database's failure count, then compares it at the end. This pattern is repeated across training, recompute, scoring and vocabulary code. It is easy to get wrong or to forget, and a missed failure lets a run or report present zeros and empty results as real. I want one shared, hard-to-misuse way to ask "did anything fail during this work?", used consistently everywhere.

Today TrainingBatches keeps an int transactionFailures_, set from db_.FailureCount() when a transaction begins. It compares against that value after writing the parts, and again after WriteAdditions. WritePart does the same with a local int around the trainsize update. Each comparison is written out by hand. A reversed comparison or a forgotten snapshot would quietly pass failed statements as success.

I am putting a small watch type next to Database. It takes the count at construction, answers Failed(), and can Restart(). Each site then reads as intent, and Failed() is nodiscard. For WritePart and the other scoped units, a const local watch is enough. The transaction case spans several Write calls, so the watch becomes a member, initialised from db_ and restarted where the transaction starts. This replaces the reset of the int.

The member has to be initialised after db_ exists. The header also has to include the gateway header to see the type. Callers in RunVocabulary, Recompute, RunTogether, scoring and TrainKind change the same way. The comment on FailureCount is updated to match. A test should pin these down:
- a statement that fails mid-transaction makes the commit path fail;
- a fresh transaction after that starts clean once the watch is restarted;
- a failed trainsize update makes WritePart return false.